Text boxes and HTML elements read from a page are never freed. They are kept hidden and nameless when their page goes, so every visit to such a page holds more for as long as the program runs. They should go with their page. A later element must then not be mistaken for a freed one that had the same address.

Right now Retire hides an element. If its kind has outlives_page set, it clears the name and, unless keeps_parent is set, unparents the element, and then keeps it. TvdTextMultiline and TvdTextHTML both set outlives_page, so each page visit leaves more of them behind. I want to drop those two flags entirely, so that Retire always hides, unparents and deletes. TvdTextMultiline keeps freed_with_page, and TvdTextHTML keeps freed_on_close.

Freeing TvdTextHTML has a catch. SlotSources maps each slot to the element it shows, and it is compared by address only. Once the element is deleted, a new element could be allocated at the same address and be taken for the old one, so the slot would look already filled. So Retire must erase any entry that points at the element before deleting it. I'll add a forget function next to ShowInHtmlSlot and fix the comment on SlotSources. To test it, I'll add the form's ComponentCount to the dump. The count should stay level across repeated visits, and the HTML slots should still show the right documents after a page is revisited.